zavtool prints the texts in a song (titles, track names, markers) in one fixed way, probably always as Shift_JIS. Files from most programs today are UTF-8, so a name like "B♭ Clarinet" comes out garbled in info, events, sheet and log. The tool should work out the encoding from the texts. It should also follow the encoding the editor's settings force. A `--encoding` option should override both, including `auto` to go back to detection. `info` should say which encoding it used and whether it was detected or forced. An unknown encoding name should be a usage error. The tool and the editor should agree on what a file says.

Today the fixture's `Run` builds one shell line. It runs the `shell` prefix, then `ZAV_TOOL_PATH` with the arguments, and sends stdout and stderr into files under a `cli` folder in the song's temporary directory. Nothing about settings is set up. That has not mattered, because the tool has not read the editor's profile. Once the tool follows the profile's text encoding, a developer whose own zav.ini forces latin-1 would get different output, and the tests would fail on that machine only.

So every test needs a settings folder of its own. I create a `config` folder next to `cli` in `SetUp` and export `ZAV_CONFIG_DIR` at the start of the command, before `shell`. The editor-side tests already write into a config folder of their own through `WriteConfig` and `ConfigPath`. I still need to check that the tool resolves its profile path from this same variable. Exporting it first means a test's own `shell` prefix could still override it if one ever needs to.

The editor already holds an encoding per song and a profile key, Encoding under `[Text]`, with values such as `auto`, `cp932` and `latin-1`. The tool should read that same key and not keep a setting of its own. If it ignored the key, one file would read one way in the editor and another way in the tool. The order I want is `--encoding` first, then the profile, then detection. `--encoding auto` has to beat a forced profile value, or the profile would leave no way back to detection.

On the output side, `info` prints a line "文字コード: <name>" followed by "(自動判定)" when the encoding was detected and "(指定)" when it was forced. A profile setting counts as forced too. `events`, `sheet` and `log` decode track names and meta texts in the chosen encoding. `log` keeps its hex bytes and quotes the decoded text, ending lines in CRLF. Encoding names should match without regard to case, since `CP932` and `cp932` should both work. `ebcdic` must exit with status 2, and its message must name `--encoding`. The decoding should come from the code the event rows use: `CEventRowText` now hands back plain strings, which the tool can probably reuse. That saves writing a second table for CP932 and Windows-1252. I still need to check how each subcommand's argument parser takes the option.

Some cases need care. The UTF-8 bytes of "♭" read as latin-1 give "â™" and then a soft hyphen, U+00AD. That character is invisible, so I write it as an escape in the expected text. The same bytes read as CP932 give "笙ｭ". A marker "Fin§" has to come through UTF-8 detection too, so detection must look across every text and not just the first one.

The test uses one two-track file with a UTF-8 title, track name and marker. It runs a table of commands, each paired with substrings the output must contain. Then it writes `[Text]\nEncoding=latin-1\n` into the private zav.ini and checks two things: `info` reports latin-1 as forced, and `--encoding auto` brings back "B♭ Clarinet". Last, it checks the status and message for an unknown name.